On the limiter curve, the mouse cursor changes while the left button is held down. If I press off the threshold handle and then drag over it, the cursor turns into the resize arrow even though nothing is being dragged. Releasing the button does not refresh the cursor either, so it can show a stale shape. While a press holds the mouse, the cursor should keep the shape it had at the press. On release, it should show whatever the control's state calls for.

Today `mouseMoveEvent` in `CCOM_EXT_LIMStatic` ends every move it handles with `UpdateCursor()`. During a knee drag it calls `DragThreshold`. Otherwise it recomputes `m_bOverHandle` from `m_rcHandle`. Either way the cursor is recomputed on each move. So a press that starts off the handle and slides over it flips the cursor to the diagonal resize shape mid-press. The release handler only clears `m_bDragging` when in `MODE_TRANSFER` with `m_bOverHandle` set. It never recomputes the cursor, so after a release the shape only catches up on the next move.

The cleanest fix is to gate `UpdateCursor()` in the move handler on the left button not being held, using `event->buttons()`. That leaves the hover tracking of `m_bOverHandle` running as it does now, so the state stays current and the release can act on it. On release in `MODE_TRANSFER`, I call `UpdateCursor()` unconditionally after the `m_bOverHandle` check. That way the release shows the cursor the current state asks for, not the one captured at the press. Releases of other buttons already return early, and that path stays as it is.

The test should cover both directions. In the first, the press lands off the handle and moves onto it. The cursor should stay an arrow while held and become the diagonal resize cursor after release. In the second, the press lands on the handle and drags away. The cursor should stay diagonal throughout, probably because the handle follows the drag. Each case should start from a fresh threshold and a neutral hover so the found shape is known before pressing.